The calculator test file does not match the layout the project's formatter produces: one loop header in the failed-step test is wrapped by hand. Running the formatter rewrites it, so unrelated changes pick up noise. The file should already be in formatter output, with behaviour untouched.

In AFailedStepShowsErrorAndAsksAgain, the range-for over the key sequences splits its braced list of four strings across two lines, with the second line aligned under the first string. With the project's current line width, the formatter instead breaks after the colon and puts the whole list on one indented continuation line. The new startup file's long QCommandLineOption lines suggest the same wider width is in use, so this file is probably just older than that setting and was never reformatted.

I will take the formatter's output as it is rather than hand-tune the wrap or fence the loop with formatting-off comments, since that would keep the mismatch alive. This is layout only. The four sequences, their order, the fresh CalcEngine per sequence and the expectation that each one reads "Error" all stay the same. No new test is needed; the existing test should pass unchanged, and the formatter should leave the file alone afterwards.